Today the only way to find out which control is under a point on the cabinet view, or what tooltip it shows, is to trigger a real tooltip event. Tests and other callers need to ask the view directly, given a view point, which control the pointer reaches and what tooltip text appears there.

Right now `CabinetView::controlAt` is private. It maps the view point to twips through `map_.toTwips`, floors the coordinates and calls `model_.hitTest`. The tooltip text is built only inside `event()`, in the `QHelpEvent` branch, where it converts `c->tooltip()` with `QString::fromStdString` and passes it to `QToolTip::showText`. Nothing outside the view can ask for either answer. I'll move `controlAt` into the public section of the header. I'll also add a public `tooltipAt(QPointF)` that returns the converted tooltip of the hit control, or an empty QString when nothing is hit.

The `event()` branch should then get its text from `tooltipAt`, so there is a single conversion path and what a caller reads always matches what the view shows. That branch still calls `controlAt` itself, because it needs `c` for the empty-tooltip check and for `map_.rect(c->windowRect())`. A control whose tooltip is empty gives the same empty result as a miss. A test should check three points: an empty string over blank space, the control's text over a control that has a tooltip, and an empty string over a control with an empty tooltip.